The terminal keeps nearly all of its state in one large flat struct that every routine reaches into. The sender, the main loop and the tests all read and write the same fields directly. That makes it hard to tell which part of the program owns which value. Transmit-ring bookkeeping is repeated wherever a character is taken. Characters reach the receive display through a shared scratch field rather than being handed over directly.

I want the state organised by concern, so each routine sees only what it needs. Every byte sent on the line, and all other behaviour, must stay exactly as it is now.

Today `SendNextCharacter`, `SendCharacter` and `EndOfMessageSequence` begin with `auto& s = t.st` and work on that flat `TerminalState`. `SendNextCharacter` indexes `txRing` with `txReadIndex`, advances it with `txring::Next`, and recomputes `txRingFull` as `txring::Waiting(s) >= txring::kFullMark`. The main loop keeps its own `RingEmpty` helper that compares the two indices. `BaudotEntry` takes the whole state only to read `AsciiToBaudot`. `EndOfMessageSeen` takes the whole state only to touch `eomWindow`. `ReadClock(t)` writes the hour, minute and second into that same struct. To echo a character, `EchoAndSendCharacter` first stores it in `rxChar` and then calls `ShowReceived`. The runner does the same with `WriteReceiveWindow` for the CR/LF of a new line. Even the loop counter of the end-of-message sequence, `eomPasses`, lives in the shared state.

The cause is simply that nothing separates concerns. My plan is to split the terminal into named groups: transmit state (shift, paused, txCode, the EOM window and flag, last idle second), user settings (code tables, echo, MARS, SPLF, packet, euro date, the N character), line state (mode, Baudot, pending receive switch), clock readings, receive, run and sources, plus the transmit ring as an object of its own. The ring should own its indices and its full flag. Taking the oldest code then advances the read index and updates fullness in one place, instead of each caller repeating it.

I prefer this to keeping the flat struct and adding accessors. Accessors would leave everything still reachable from everywhere. The helpers here show how much narrower the dependencies really are. `BaudotEntry` only needs the code tables and `EndOfMessageSeen` only needs the window string, so they should take just those. `ReadClock` should take the wall clock and the clock record it fills. The display calls should take the character as an argument, so the scratch `rxChar` hand-off can go. The EOM counter becomes a local loop variable. It still runs `kEndOfMessagePasses` times, and `eomActive` still brackets it.

A few things need care. I need to check that nothing else reads `eomPasses` or `rxChar` before dropping them from shared state; probably nothing does outside the echo and new-line paths. The ring object's full test must keep the same threshold as `kFullMark`, because the runner gates `FeedFromSources` on it. The code taken from the ring still goes into the int16 `txCode`. The id mark must still restart `idTimerStart` from `now` and send nothing. Codes 128..255 still go out as the blank through `BaudotEntry`. If the line still has output queued, `SendNextCharacter` must return false without moving the read index.

Everything that touched `t.st` has to move too. The runner's transmit step and inner pass, the status printer, and `ToggleLineMode`/`EnterReceive` probably need the same treatment. In the tests, the rig's `st()` should return the `Terminal` itself and use the ring's `Waiting()`/`Empty()`. The code-case `adjust` hook should take a `Terminal`, and field paths become `transmit.txShift`, `line.lineMode`, `clock.idTimerStart` and so on.

The tests should pin down that nothing observable changes. The byte-sequence table must produce identical output. That covers doubled CR except in packet mode, LTRS after LF in Baudot without MARS, twelve letter shifts for "+", and SPLF suppressing LF. Shift state must end at LTRS after "1\r" and at FIGS after the figures shift. After "NNNNN" in MARS, the window must hold "N" with `eomActive` false. A blocked line must leave `readIndex()` unchanged. PSE must hold the ring and then send it in order, and an id mark must restart the timer.